The scheme editor test that proves a save refuses cleanly when user.db's learnt words cannot follow covers only one situation: another program holding the write lock past the wait. A program can also hold user.db so tightly that it cannot even be read. The test should cover that case too, for both layouts it already loops over. A refused save must leave the scheme file, the layout in use and the words untouched, keep the edit, and give user.db back to the input method. Once the lock is gone, the same save must succeed.

Today ASaveWhoseLearntWordsCannotFollowSavesNothing loops over "智能ABC" and "自然码". For each one it starts the USER_DB_WRITER helper with just the user.db path, waits for it to report "locked", and expects save() to come back Refused. That only exercises the case of a write lock held past the wait. An exclusive hold, where even reading fails, probably takes a different path in the save code: opening or reading the words can fail before any attempt to write. That path is untested, so a regression there could let a half-finished save through unnoticed.

I'll nest a second loop over a bool `exclusive` inside the layout loop. The SCOPED_TRACE will name both the layout and the lock kind, so a failure says which combination broke. The writer's argument list becomes a vector holding the path, with "exclusive" appended when the flag is set. The helper still needs a check: it has to accept that second argument, take the stronger lock, and still print "locked" once it holds it. Otherwise waitFor("locked") hangs or passes for the wrong reason.

The rest of the body stays as it is, so each case starts from a freshly reset perUser_ directory, with the built-in files reinstalled into user_. The same assertions then pin down both lock kinds: Refused, the scheme file, the layout in use and the words unchanged, the edit still in the editor, and a save that succeeds once the writer exits. I'll update the comment above the test to mention the exclusive hold as well.